The test for typed value-box text only checks entries that hold no number at all. Entries like "nan", "inf", "-inf" or an overflowing "1e999" also must never change a parameter's value. The test should cover them in every value box the editor lets the user type into.

The test ATypedTextThatIsNoNumberKeepsTheValue goes through every value box the editor lets the user type into. For each one it records the parameter's value and the shown text, then types a set of non-numeric strings: blank, empty, "abc", "Hz", a lone minus and a lone dot. After each it expects the value to stay as it was. None of these strings parse to anything. A parser built on something like strtod, though, accepts "nan", "inf" and "-inf" as numbers, and turns "1e999" into infinity. Those are the inputs most likely to push a non-finite value into a parameter and through clamping or normalising.

I am adding these four strings to the existing loop rather than writing a separate test. That way every box gets the same check. I am also widening the comment to say "or no finite one". If the parsing code lets any of them through, it will need a finiteness check. That needs a look, and a failing box will show where.